When a description file is written in the OEM code page and its first entry's name happens to begin with the bytes of a UTF-8 mark, the file reads back as UTF-8 with a mark. Every other name then comes back garbled. Such files should keep their page and read back exactly as written.

DescriptIonTextOf builds the file text entry by entry with EncodeField, each entry ending in CRLF, and returns it. In the OEM page nothing stops the first bytes from being EF BB BF. That happens when a name begins with U+FEFF, or with "я╗┐" in code page 866. A reader that sniffs for kUtf8Mark then takes the file as UTF-8 and drops those bytes from the name. One way would be to rewrite the name, but that changes what the user stored. Switching the whole file to UTF-8 would change its encoding for everyone else. Putting an empty line first is simpler: readers skip blank lines, so the mark's bytes stay in the name and the file stays OEM. The check runs only when utf8 is false and only on the finished text. I also add a line to the file header comment.

The test should read a file whose second name carries the mark bytes and remove the first entry. After the write it should expect the leading CRLF, then read the file back with the name intact. A further AddItem and write should keep exactly one leading empty line and not stack more.